Every yes/no question in the app makes Yes the default button, so pressing Enter answers Yes. That becomes dangerous now that a customer record can be made anonymous, which cannot be undone. Such questions need No as the answer given by Enter.

Right now Messages::question first checks scripted(Kind::Question, text) and returns a scripted answer if there is one. Otherwise it calls showBox with Yes|No and always passes QMessageBox::Yes as the default button. I'm adding an anonymise command to the customer screen that erases her data, and a stray Enter there must not confirm it. I'll add an overload that takes Default { Yes, No } and maps it onto the default button. The existing two-argument form will forward with Default::Yes, so every current caller keeps Yes without any edits. I considered a separate function for dangerous questions, but an overload of question reads better at the call site.

The return value still means "the Yes button was clicked". Scripted answers skip the box entirely, so the default button can't affect them. AnonymiseCustomer will pass Default::No, and the header needs the enum declared. A test should show that the box built for Default::No has No as its default button, and that the old overload still defaults to Yes.